The template-macro test both lists every macro name in a fixed order and then checks expansions. The name list breaks whenever a macro is added or reordered, though nothing a user sees changes. Each macro's behaviour should be checked once, through its expansion.

FilenameTemplate.Macros walks template_macros(t, identity) and joins the names into one string, then compares it to a hard-coded space-separated list from DATE to SHORT_DB. After that, a table of template cases expands strings such as "vd_backup_%DATE%_%TIME%" and checks the results. The joined-name check ties the test to the order and exact set of entries in the list. That is internal layout. Users only see what a template expands to, and the case table already covers that.

I am dropping the name concatenation and keeping the expansion cases as the real check. I still need to confirm that the later cases cover VERTYPE, VERFAMILY, WORKPLACE, WORKSTATION, USER, DB and SHORT_DB. If any of them is missing, a renamed or lost macro would go unnoticed. The related test files are being trimmed the same way, cutting round-trip and helper checks that other tests already cover.